The game's flow prompts are hard-coded in English and never pass through translation. These are the screen-resolution warning, its title and follow-ups, and the "abandon the current game" confirmation. They should appear in the player's chosen language like the rest of the interface now does.

Right now GameFlow builds these prompts with QStringLiteral. In checkResolution that covers the "Screen Resolution" title, the "You Have Been Warned!" reply and the "Remember to Change to 800 x 600 screen resolution." reminder. In newGame it covers the abandon-game question. Literals like these are invisible to the translation tools and never looked up at run time, so a translated build still shows English. The warning body comes from resolutionWarning as a std::string, and I leave that alone here. Whether it gets translated at its source still needs a look.

The other windows go through tr() for their titles and labels, so I do the same here. That assumes GameFlow is a QObject or declares its translation functions. I'll check that, and fall back to QCoreApplication::translate with a context if it isn't. The empty QString title and the Answer values stay as they are. Longer translated text is fine because the message boxes size themselves. A test should load a translator and check that these prompts show the translated strings.